The additional options dialog exposes its widgets as public members: the overwrite and shutdown check boxes, the jobs combo, the Done button and the group box. Any caller can reach in and set their state, enable or disable them, or hook their signals. So the settings load/save and the power-off status panel all depend on how the dialog is built inside. The dialog should offer plain values instead: overwrite, shut down, jobs at once, a busy lock, and a notice when shut down changes. It should also carry the [General] AudioLanguage setting, which the settings file keeps but no control shows.

Right now the header declares overwriteCheck, shutdownCheck, jobsCombo, doneButton and group as public pointers. The dialog already hides some things well. jobsAtOnce and setJobsAtOnce wrap the combo. The shutdown box's toggled signal runs confirmShutdownChoice, with suppressNextConfirm covering the settings load. But everything else reaches the raw widgets. The tests read options->overwriteCheck->isChecked(). Whatever loads settings or arms the power-off panel probably does the same. I want callers to speak in values, so that the widgets can change without breaking them.

I'll move the five widgets into private members with a trailing underscore. In their place come overwrite/setOverwrite and shutDown/setShutDown, which wrap isChecked and setChecked. setBusy(bool) disables both check boxes and the jobs combo together. The Done button stays enabled, so the dialog can still be closed while conversions run. For outside listeners I'll add a shutDownToggled(bool) signal, connected straight from the box's toggled. It fires in the same cases as confirmShutdownChoice: only on a real state change, whether by the user or by code. That is what lets the settings binder wire it to StatusBarPanels::setPowerOffArmed without knowing about the check box. Setting the value to what it already is stays silent.

AudioLanguage is different. No control shows it, yet the settings must round-trip it. So the dialog keeps a std::string with an inline getter and setter, which is why the header needs <string>. The empty default means "use the default track". Other code must switch to the accessors: the settings binder (which builds SettingsValues from them), the application wiring, and the tests. Tests should find widgets by object name instead of by member. They should check three things. Loading sets both options without asking for confirmation. Toggling shut down arms and disarms the status panel. setBusy locks the two options and the jobs list but not Done.